When a page hits the load limit while the main frame is in the middle of a navigation, the capture can come out wrong. The page only waits briefly for a pending document if that document has already been committed. A navigation that has started but not committed yet is not waited for. It can then commit after scripts are disabled and leave a document that is never drawn. I want any main-frame load that is under way at the limit to get the same brief grace period. I also want the page to stop loading only when something is actually still loading.

Today `committing_` is set when `Page.frameNavigated` reports the main frame without a `parentId`. It is cleared on `Page.frameStoppedLoading` and in `OnLoaded`. In `OnLimit`, after scripts are disabled, the page moves to `TPageState::Holding` for `kFrameLimit` only if `committing_` is set. The hole is the window between the main frame starting to load and the commit. In that window nothing is held. Yet with script execution disabled, nothing else will start a navigation, and the one already in flight can still commit at any moment and replace what stands. `Hold()` also sends `Page.stopLoading` unconditionally, even when the frame has already finished. And `OnLoaded` ends the hold early on the load event rather than when the frame actually stops loading.

I plan to track whether the main frame is loading at all, rather than whether a document has been committed. I will set a `frameLoading_` flag in the existing main-frame navigation-start handler, which already filters on `mainFrame_`. I will clear it on the main frame's `Page.frameStoppedLoading`, which already calls `Hold()` when holding. This makes the `Page.frameNavigated` branch unnecessary. `OnLoaded` no longer needs to touch the flag or end the hold, so only the frame stopping ends it early. Otherwise `limit_` expiring after `kFrameLimit` ends it. `Hold()` then calls `Page.stopLoading` only if the frame is still loading, so a frame that finished in time is left alone. The member and its comment in the header change to match.

A test should hit the limit right after a main-frame navigation starts but before it commits, and check that the page holds and then rescues the committed document. It should also check that a load event during the hold does not end it early, and that no stop is sent when the frame stopped within the hold. Child-frame start and stop events must leave the flag untouched.